The two allocation-sweep tests each write the same "sweep" charging sequence by hand: three small frames and an options.json. They differ only in the options text. The duplication should go, so that the sequence the swept hosts play is defined in one place and the two tests cannot drift apart.

Right now this test builds the sequence folder "var/jb/vod/Library/Velorin/chargingSequences/sweep/" itself. It writes frame1.png to frame3.png as 4×4 solid images with grey level frame*60 through testing::solidPng, then writes options.json with width, height, x, y and animationDuration. The other sweep test repeats the same loop with different options. I am moving that block into the sweep support code, which already runs the swept process. The helper takes the TemporaryDeviceRoot and an options string_view, because the options are the only thing the two callers change. The folder name and the frames stay fixed, since both hosts are told to play "sweep".

This test then calls the helper with its existing options string, unchanged. It no longer needs FrameImages.h. That include moves into the support source, and the support header pulls in TemporaryDeviceRoot.h. The test's behaviour should stay as it is. The check is that both sweep tests still build and pass.